The main window owns the instrument's serial port and sets its design values itself: baud, response time, error boxes and the caption text. So the port's lifecycle is split between the window and the instrument. The instrument should own the port and its settings, open, close and reopen it, and close it on exit. The window should only answer the instrument's questions with its boxes. The app tests should reach the port through the instrument.

Today TMainForm holds a raw TVMComPort pointer, ComPort. The window reads it for the caption (URL or port number, plus baud) and reopens and flushes it when the user picks Ignore on the communications-lost box. Loss notices reach the window through the CommunicationLost and PortLost signals over direct connections. With this split, nothing but the window can close the port at exit, and the instrument can't be driven without a window. I am moving the port into TInstrument. Its constructor sets the design values, and RequestExit turns off events and error display and closes the port. The window's replies become a private host interface, which the window implements with overrides for the retry box, notices, the port pick, the loss box and the port-gone box. I prefer an interface to more signals because these questions need answers back, and direct-connected signals only hid that. The two connects in ConnectLink and ConnectInstrument go away. The caption goes through PortCaptionName and PortBaud.

For the tests, ComPort() stays reachable through the instrument, and these app tests switch to it. They should still show that the port is open when logging launches and closed after exit. They should also show that events and error display are off after exit, and that a second ExitApp leaves the port closed.